Refreshing a row builds its query target by hand and skips the address length limit that other query paths honour, so an address longer than the senders can read still gets queried. Rows should follow the same rules as every other query.

Today getRowTarget first sets target.port by splitting the row label, which is pointless because the port is overwritten from the address whenever the row has one. If the row has no entry or its address is empty, it marks the row as resolving and returns false. Otherwise it copies the address, port, formsToAsk and challenge into the target with no check against ADDRESS_READ_MAX. Since targetOfServer already does this assembly and applies the limit, I'll call it and move its result into the target. That keeps one rule instead of two copies that can drift apart.

The empty-address case still comes first, so those rows are still marked resolving. A known address that is too long just returns false and is not marked resolving, since waiting won't fix it. targetOfAddress goes away, so its other callers still need a look. Tests should check that a 127-character address queries and 128 does not, and that the port comes from the address, not the label.